Every binary that shows a web view currently links against Qt WebEngine, and the setup code registers the app's URL schemes with it directly. That ties the whole platform layer to Chromium at link time, even for tools and tests that never open a page. The engine should live in a separately loaded module that the executable names at startup. Startup preparation should still record the schemes, share GL contexts and handle running as root. A missing or broken module should produce a logged warning, not a crash.

Right now prepareWebEngine does two jobs. It records the app's scheme names in the registered() list. Then, for each name not already known, it builds a QWebEngineUrlScheme with Path syntax and registers it. After that it sets AA_ShareOpenGLContexts and, when the process runs as root with no override, sets QTWEBENGINE_DISABLE_SANDBOX. The WebView file also reaches straight into QWebEngineView, profiles, interceptors and scheme handlers. Through both, every target is pulled onto Qt WebEngine.

My plan is to keep the engine-neutral part in this file and rename it prepareForWebEngine. It keeps the scheme bookkeeping, the GL attribute and the sandbox variable, but it no longer registers schemes. The scheme registration and all the QWebEngine objects move into a shared library. That library exports one entry point, named by kWebEngineModuleStart. It takes the scheme list and returns a WebBackendFactory.

loadWebEngineModule resolves a relative path against applicationDirPath. It resolves the symbol with QLibrary, hands the factory to setWebBackendFactory, and never unloads the module, because engine objects live for the whole process. If resolve fails, it logs module.errorString() under the "halvio.web" category and returns false, so a missing module degrades to a warning. prepareWebEngineModule installs a loader through setWebBackendLoader instead of loading right away. That keeps the Chromium load off the path of programs that never create a view.

One thing still needs a look: scheme registration has to happen before QApplication exists. The module therefore must register schemes when it starts. The loader presumably runs early enough, or lazily before the first view, and I need to check that ordering. Every main has to switch to prepareWebEngineModule with the HALVIO_WEBENGINE_MODULE path. The build has to define that macro and produce the module.

For tests, I want to pin down three things. A bad path returns false with a warning. A good module yields a working view. The app schemes reach the module's start function.